The calculator answers geodesic problems only along the geodesic, and a line at a time. Navigators steer rhumb lines, and they plan passages as a series of waypoints. Today the tool has no way to solve the direct and inverse problems along the rhumb line. It also cannot take a list of named waypoints and give, for each leg, the rhumb line's course and length next to the geodesic's, with totals at the end.

Both are wanted. Positions, courses and distances must come out in the same format wherever they are written. A waypoint name that cannot be carried into a GPX or KML file must be refused clearly.

Right now Calculateur writes its own output. It has private EcrireAngle, EcrireSexagesimal and EcrireDistance members, and it keeps the seconds picture in image_, built from ImageSecondes(Decimales). The implementation holds the decimal counts (9 for degrees, 4 for metres, 8 for nautical miles) and the three-digit width for longitudes and courses. Directe always calls CalculDirect and Inverse always calls CalculInverseComplet. Nothing in Reglages chooses between the geodesic and the rhumb line.

The new route subcommand needs a leg table that writes the same angles and distances, in the same way. If I copy those writers into a table class, the two copies will drift apart. So I am moving them into an Ecriture object built from Dms, Decimales and Distances. The Calculateur holds one, and TableEtapes takes a const reference to one. The header then includes Ecriture.hpp, drops the three writer declarations and image_, and the doc comment on Calculer says "as Ecriture writes them" instead of spelling out the format a second time. Making them free functions would also share the code, but the seconds picture depends on the settings, so a small object that is built once seems cleaner.

For the rhumb line I am adding a Chemin field of type orbalide::Ligne to Reglages. Along a rhumb line the course never changes, so course2 equals course1. I report course1 reduced to 0–360 through a RouteReduite helper. That helper is only meant for courses up to 540° either way, so it relies on LireRoute's bounds, which I still need to check. A direct rhumb line can run into a pole. When CalculDirectLoxodromie comes back with Obtenu false, I return a SansResultat refusal with the cause AtteintPole, and nothing goes into the Trajet. The Trajet now also carries the kind of line, so whatever consumes it can tell the two apart.

The refusals grow in two ways. Route files read fewer fields than kChampsParLigne, because each waypoint is "lat lon [name]". So Refus gets an Attendus count that defaults to kChampsParLigne, and the TropPeuDeChamps and TropDeChamps messages should report the number the reader actually expected. A new NomXml motif covers a waypoint name that a GPX or KML file cannot hold; TexteXml is the check that decides this. The message code has to handle NomXml wherever it switches on Motif, and that probably means a switch that must stay exhaustive.

Other parts have to change too. The help text gains the route line, and it must say that comments are ignored in route mode and that names are quoted. The option parsing has to fill in Chemin. Every place that builds a Reglages needs a value for the new field. The quoting in TableEtapes is different for CSV and for space-separated output: CSV quotes names with leading or trailing blanks, and space-separated output quotes empty names.

Tests should check several things. Geodesic output must stay byte for byte the same after the writers move, in both decimal degrees and DMS, and in both metres and nautical miles. A direct rhumb line must give course2 equal to course1 reduced, for example an input of −90 giving 270. A direct rhumb line that crosses a pole must be refused with AtteintPole. The inverse rhumb line needs its own check. The route table needs its header, with and without the time columns, a leg line, the total line with its empty course fields, and names that need quoting in each dialect. Finally, a name that XML cannot hold must give the NomXml refusal.